When the booklet is printed on a printer without duplex, the fronts of every sheet go through first and the backs afterwards. Depending on how the stack comes out, the backs must run from the first sheet's or from the last sheet's. There is no way today to get the spreads in that order. The wanted outcome is to get the fronts in sheet order and the backs in either order, so a one-sided printer can still make a correct booklet.

Spreads already pair up into sheets: SheetOfSpread maps a spread to its sheet, and IsBackOfSheet treats odd indices as backs. Nothing yet hands out lists of spread indices for manual duplex printing. I will add three small helpers: every spread in order, the even indices as fronts, and the odd indices as backs. A two-valued enum chooses whether the backs run forward or reversed. An enum reads better at call sites than a bool. It also keeps the output-stack choice explicit, which a printer dialog or setting can probably map onto. I would rather return plain index vectors than print anything, so the callers decide what to do with them.

The edge cases are a spread count of zero, which must give empty lists without underflow, and the reverse order, which must start from the last odd index. The test should cover a count of 4 for the in-order list, 6 for the fronts and for both back orders, and empty results for 0. The header also needs the enum and the declarations. The source needs algorithm included for std::reverse if it isn't there yet.